Conditional breakpoints do not work when the game runs under the script interpreter: a breakpoint sent with a condition has no way to hand that condition back, so it is ignored. The interpreter should stop only when the condition holds, as the debugger user expects.

Breakpoints are already added with a condition length and bytes through VM_AddBreakpoint, and VM_RemoveBreakpoint frees the slot. But nothing lets other code ask for the condition tied to a code word. The debug link is now gaining an interpreter-side watch evaluator: WriteWatches reads a watch with Debug_ReadWatch and runs it with Debug_EvaluateWatch instead of always replying "Unable to evaluate". With that in place, the breakpoint hit path can evaluate a condition too, provided it can fetch it. So I am adding Debug_BreakpointCondition, which takes the code word and returns the condition bytes and their length.

The condition is stored in the same layout as a compiled watch, minus its id, so the watch reader can parse it. It is probably parsed with the id flag off. The edge cases are a word with no breakpoint and a breakpoint with no condition. Both should return null with length 0, and the caller treats that as an unconditional stop. The pointer stays valid only until the breakpoints change, so the caller must use it at once and not keep it.

A test should pin down three cases: a conditional breakpoint returns its exact bytes, an unconditional one returns null and 0, and a removed one also returns null.